When the decoder has delivered the last of a file but the output device is still playing the final seconds, a seek request is silently ignored. The player reports the file as ended, and the user cannot jump back into the file during that tail. A seek there should be honoured, with playback continuing from the new position.

Right now, when feeder.Pump reports that the decoder has nothing left, Run calls CloseActive and sends kEnded while the output keeps draining. The kSeek handler then bails out because active is nullptr, so a seek made during those last seconds is dropped. The cause is that the decoder is closed as soon as it finishes feeding, not when the audio stops. I'll keep it open in a separate finished slot instead of closing it. A seek that finds active empty but finished set swaps finished back into active, seeks, sends kPlaying and restarts ticking. Reopening the file from the path would be heavier, and it would lose the stream state. A plain seek with active set behaves as it does now.

The decoder now stays open past its last data, so CloseActive must also close and clear finished. The drained branch must call CloseActive before CloseOutput. Play must also close any leftover finished before it opens a fresh decoder, or that decoder leaks. The test plays to kEnded, clears the captured output, seeks to 0 and plays until kStopped. It checks that the whole file comes out again and that the state sequence is 3, 1, 3, 1, 4.